When a search run hits an error or refuses a target, the message is written only to the run's console output stream, mixed in with progress and per-target lines. A caller capturing or redirecting that output has no separate channel where the errors alone can be found. Every error and refusal should also be reported on a dedicated error stream, which defaults to standard error, so problems stay visible and easy to collect.

Today RunZL takes the console stream out and an optional progress line, and hands both to SearchTargets along with the lineOpen flag. Any failure message RunZL writes goes only to out; a caught TResultsFileError is left for the caller, which writes its own message. For the errors to appear somewhere else, the stream has to reach every place that writes an error. So I am adding an errors parameter to RunZL, defaulting to std::cerr in the header so existing callers keep compiling, and passing it through to SearchTargets. The header then needs iostream for std::cerr. I am also including ErrorReport.h, probably where ReportError lives.

I'm threading it in as a plain parameter rather than through a global, because tests can then pass a string stream and check it. In this step SearchTargets only receives errors, marked [[maybe_unused]]. Each site that writes an error or refusal to out still needs a look and a ReportError call. A test should check that each error or refusal written to out also appears on errors, and that a clean run leaves errors empty.